When the 3D device fails to draw during a run, the program asks at exit, in a system message box, whether to keep hardware acceleration. If the player answers No, "Is3D" 0 is stored for the next start, which is correct. But if the session's end (SIGTERM, a logout) takes the box away while it is still waiting, the box's close answer, No, is stored as if the player had chosen it, and the next start silently loses acceleration. Only an answer the player actually gives should be stored. The exit's other saves must still be made in both cases.

At exit, a failed 3D device (the `Kit::gD3DRenderTargetFailed` state) makes the program ask in the system's box whether to keep hardware acceleration. The box is a Yes/No box whose close answer is No. If something outside the player closes it, the caller gets the same IDNO that a real No returns. That outside closer can be the session's SIGTERM, a logout or a lost display. The exit code cannot tell the two apart, so it writes "Is3D" 0 in both cases.

The fix has to carry one more fact out of the message box layer: whether the box was answered or closed from outside. The message box code looks like it is gaining this as an outcome that pairs the answer with a closed-from-outside flag, alongside the plain `MessageBox` return. The exit's acceleration question would then use that outcome and skip storing "Is3D" when the box was taken away. I don't want to change the close answer itself. Every other caller relies on getting the set's usual close answer (OK, No, Cancel, Ignore), and changing it for one question would ripple through all of them. Checking a termination flag after the box returns would also be weaker. It only covers SIGTERM and not a lost display, and the box layer already knows why it closed. Where the exit code reads the answer still needs a look, so that it stores nothing in that case but still makes its other saves.

This file gets a whole-program test. It must run with a real box on a virtual X server, because the bug is about a box the session takes away, and a scripted answerer only stands in for that. The test returns early unless `UnderXvfb` runs it, and skips if xdotool is missing. It keeps the video driver, shows boxes, and unsets `KIT_MESSAGEBOX_ANSWER` so the box really appears. The game runs in 2D (Auto3D false in tweaks.lua), so nothing the loop draws clears the failure before the exit asks. A `CloseWhen` hook waits until the board is live, then sets `gD3DRenderTargetFailed` and closes the game. The flag is reset after each run so it does not leak into later tests.

The outside party is a thread that polls for a server window titled "KezGames Hardware Acceleration Confirmation" for up to 120 seconds. The first case plays the player. It focuses the box and sends Escape, which the box takes as its No, just like the button. The second case plays the session's end by sending SIGTERM to its own process while the box waits. That case has to run last, because the process keeps the termination for the rest of its life. A shared flag tells the thread the run is over, so a case that never shows the box cannot hang the thread.

The assertions are as follows. The run returns 0. The box was seen. In the first case the settings file holds `"Is3D"=dword:00000000`. In the second case "Is3D" does not appear at all. In both cases `"InProgress"=dword:00000000` is present, which proves the exit's own saves still happen when the question's answer is dropped.

The message box unit tests should separately pin down that an answerer returning the closed-from-outside value gives each set's close answer with the flag set. They should also check that the same answer, given normally, leaves the flag clear. The file's header comment is extended to name this new behaviour. The new includes cover the threads, signals and the board and D3D interfaces the hook touches.